The sheet reader benchmark measures only one way of reading: every row is kept in the parent process, the way imports worked before rows were streamed. Now that rows can be taken one at a time, and the employee import stops once a sheet passes what one import may hold, the benchmark cannot show what streaming costs in memory and time. It also cannot show how the import behaves on a very large sheet. I want the benchmark to measure those paths next to the old one, so the 400 MB parent goal at 1,000,000 rows can be checked. I also want a way to run only some of the phases.

Today runPhase knows a single phase, "all". It calls readSheetWith with readerProgram() and wideLimits() on the path and keeps every row, and any other phase name prints "unknown phase" and returns 2. In main, the loop walks a fixed list that holds only "all". For each phase it runs measure on the executable's own path, which takes the median time and the largest peaks over three child processes, and prints a row of the table. So the figure we care about, the parent's peak when rows are not held, is never measured.

I will add two phases. "stream" calls streamSheet with the same program, the same limits and a SheetRequest built from the same arguments that "all" passes (path, 5, 2, 40). The callback counts rows and adds up cells, returns true so reading goes on, and keeps nothing. The note reports average cells per row, and it guards against dividing by zero when no rows arrive. Using the same arguments matters: only then is "stream" compared fairly against "all". "import" calls welfare::ReadEmployeeSheet, the real import read, and counts what it returns. At a million rows that read is probably refused, so the phase catches SheetReadError. The note then records kMaxImportRows and the first 40 characters of the message, and rows stays at zero. That refusal is a useful figure in its own right: it shows how much the parent holds and how long it runs before it stops. To reach these names the file needs the EmployeeImportService header.

For selecting phases I considered taking them from the command line. But argv already carries the row count and the directory, and each child process is started with a phase argument. An environment variable, BENCH_PHASES, split on commas, keeps the positional arguments as they are. When it is unset, all three phases run in the order "all", "stream", "import". The loop now walks QStrings. Each name has to become a QByteArray through toLatin1 for printf, and that byte array must live as long as the printf call, so I keep it in a local variable. A misspelt name reaches the child, which prints "unknown phase", so nothing fails silently.

The header comment should describe the three phases. The goal sentence can now just say "no slower than all". To check the change, run it with the default row count and confirm three things. "stream" reports the same row count as "all". Its parent peak is well under 400 MB. "import" reports a refusal note rather than crashing. Then set BENCH_PHASES=stream and confirm only that phase runs.